The question dialog puts its whole text into one label row and is always the fixed print-dialog width. That works for a one-line yes/no question but not for a general message. A message with several lines comes out as a single squeezed label, and a long line is cut off or crammed into a narrow box. Message boxes are now to be shown in the player window as this dialog, for example the notice that a command line contains a prohibited command. So each line of the text should get its own row, and the dialog should widen to fit the longest line, within a sensible limit.

Today TQuestionDialog builds its rows with QuestionRows. That makes one Label row holding the entire text, then one Button row per button. It sizes itself with RowsSize(buttons.size() + 1, ...). Both Rows and RowsSize use TVivPrintDialog::kWidth as the dialog width, so every question dialog is as wide as the print dialog. Embedded newlines end up inside a single label of kItemHeight, and the width ignores how long the text is. The cause is simply that the model was written for one short line of text.

The main form is about to route message boxes through this dialog by way of a presenter that builds a TQuestionDialog with an "OK" button. Messages can be long, so the layout has to follow the text. I'll split the text on '\n' into lines, keeping empty lines so blank spacing survives. Each line becomes its own Label row, and the buttons follow as before. Button commands are still numbered from 0 in order, since labels don't take command numbers. The header comment on TQuestionDialog needs updating to describe lines of text and a width that fits the text.

For width, I'd rather not add a separate model or duplicate the row layout. Instead, Rows and RowsSize get an optional width parameter that defaults to TVivPrintDialog::kWidth. The print and printer-choice callers stay untouched and keep the fixed width. There is no font metric at hand in this model code, so I'll estimate: about 7 units per character of the longest line plus the two margins. The result is never narrower than kWidth, so short questions look as they do now. The character count is capped at 150 so that one very long line cannot make a box wider than a screen is likely to be. Past that cap the text may still be clipped, which I accept. Scaling stays where it was: the unscaled width goes through Scaled inside RowsSize and Rect.

The row count passed to RowsSize must now come from the actual row list, not buttons.size() + 1. Otherwise a multi-line message would have too short a height. I'll compute it from QuestionRows(text, buttons).size(). The constructor calls QuestionRows and QuestionWidth twice, once for the size and once for the items. That is cheap, and it keeps the work inside the member-initializer list without restructuring the class.

Edge cases: empty text gives a single empty label row, matching the current single-label layout. Text ending in a newline gets a trailing empty row. A text with no newline behaves exactly as before, apart from the possibly wider box. std::max and std::min need <algorithm>.

Tests should pin down several things. A multi-line text should yield one label per line, in order, followed by the buttons with commands 0, 1, and so on. The dialog height should match the total row count. A short text should keep kWidth, a long line should widen the dialog, and an overlong line should stop at the cap. At the form level, a test where a prohibited RunApp command shows a box whose item texts are the message and "OK", with the window still closable while the box waits, exercises the new path end to end.